The BMP/JPEG fuzz target redirects the process's standard error to /dev/null on its first input. That hides the fuzzer's own crash reports and diagnostics along with the JPEG library's chatter. Keep the library messages out of the way without losing the fuzzer's output.

Right now LLVMFuzzerTestOneInput writes the input bytes to a source file. Then, once, through a function-local static, it calls freopen to point stderr at /dev/null. After that it runs ConvertBmpToJpeg, ConvertBmpToJpegExpanded and ConvertJpegToBmp. The redirect is permanent for the whole process. So anything libFuzzer or a sanitizer prints to stderr after the first input, including crash reports and stack traces, probably goes nowhere. That defeats the point of fuzzing. The static also hides a side effect inside what looks like a plain initialisation.

libFuzzer already has a way to silence the target's output: -close_fd_mask=3 closes the target's stdout and stderr but keeps its own reporting. So I drop the freopen and its (void) cast. I add a line to the header comment saying to run with that flag, because the JPEG library's messages go to standard error. Any run scripts or CI settings for this target probably need that flag added too, which still needs a look.